Opening a damaged PDF makes Poppler print its complaints straight to standard error instead of our log, which clutters the console and test output. Also, when an oversized page is scaled down, rounding can make the image size larger than intended. Both should be fixed.

Poppler's default error handler writes to standard error, so each damaged file, such as the empty, garbage or truncated files the tests feed to `openPoppler`, dumps text outside log4cxx. The handler is global to Poppler, so I install it with `Poppler::setDebugErrorFunction` exactly once, guarded by a `std::once_flag`. I do this at the top of `openPoppler`, before any document is loaded, and forward each message to `LOG4CXX_DEBUG` with a "poppler: " prefix. Installing it per document would be pointless. Debug level fits because callers already report the open failure themselves.

In `pageImageSize`, the scale-down branch multiplies `w` and `h` and then falls through to `std::lround`. Rounding to nearest can push a dimension one pixel above the scaled value, and probably past the limit that set `scale` in the first place. I return early with truncation, still clamped to at least 1. Unscaled pages keep `lround`. A test should check that a very large page's image size never exceeds the limit and that the sides stay at 1 or more.